The default level's first item used to sit far down the straight. It should now be placed on the straight about 50 units ahead of the start, where the player meets it sooner. The rendering test's description of what it expects to see should say so.

The test DefaultLevel.BothHalvesShowSkyGroundPostsRopesItemsAndTheHeadsUpLine checks each half of the rendered view. It wants at least 4 item pixels, and its comment says that item is the first one, far down the straight. The level layout is changing so that an item sits on the straight 50 units ahead. The comment would then be wrong, even though the assertion still holds.

An item 50 units ahead should look bigger than one far away, so raising the threshold is an option. But I have no measured pixel count to set a new bound from, so I keep EXPECT_GE(view.items, 4) as it is and change only the comment. The other checks stay the same: sky, ground, posts, ropes, hudText, and the rule of zero water. I still need to look at the level definition to confirm the item really is 50 units ahead.